Moving files off some mounts fails, typically FUSE or network file systems. Before the source is deleted, the move checks that the file is unchanged since it was copied. On file systems that do not keep inode numbers stable, that check says "another file has its name" even though nobody touched the file, so the move stops. The check should report only real changes on such file systems. Where the file system does keep its numbers, it should catch more: a file rewritten with its size and modification date restored should not pass as unchanged.

Right now, for a local source, ensureUnchanged runs stat on the executor, builds a FileIdentity and passes it to difference. That compares copied.isSameFile(now) first, then size, then modification seconds and nanoseconds. isSameFile probably includes the inode number. Some file systems, FUSE ones in particular, may hand out a new number for the same file between the copy and the check, and that is what produces the false "another file has its name". I can't drop the inode comparison outright, because where numbers are kept it is exactly what catches a file replaced under the same name. So difference takes a numbersLast flag. It always compares the device. It compares the inode only when the flag is set, and in that case it also compares the change time, reported as "its change time" after size and modification date. The change time catches rewrites that restore the modification date, but it has the same trust problem as the number, so both sit behind the same flag.

Asking the file system whether it keeps its numbers (FileIdentity::numbersLastOn) can go through a FUSE daemon and be slow. I only ask when sameNumberAndChange fails, which should be rare. The stat, the question and the comparison all move into the executor closure, so nothing blocks the caller. When copied.local is empty, I now return nothingKnown without calling stat at all. The old code ran stat first and threw away the result, so a missing file raised a read error there; now it is reported as a change instead.

The header comment and signature need updating, and any other callers of the two-argument difference need the new flag. Tests should check several cases. With numbersLast false, differing inode and change time give nothing, but a differing device still reports another file. With it true, the inode, then size, then modification date, then change time are each reported in that order. A missing source with nothing known reports nothingKnown rather than a read error.